When an update run ends badly or oddly, nothing durable records why. The player sees a failure message or a "put off" state. Anyone helping afterwards has no trace of what happened: whether the game folder was missing, the file list couldn't be fetched, disk room ran out, the download failed, the launcher was closing, or the game was running. The same gap exists for successful runs, which leave no summary of the release and how much was brought. Each run's ending should leave one readable line in the launcher's diagnostic log, so support and debugging don't depend on what the player remembers seeing.

The run logic in this file ends in several places. A missing game folder, a failed `fetchList`, a blocked `makeRoom` and a download error each call `m_launcher.fail(...)` directly. Two cancellation checks return `Checked::Cancelled` or `Brought::Cancelled`. `putOff` saves state and defers while the game runs. The ready path removes stale files, saves state and may hand over to `updateSelf`. None of these writes anything that outlives the window. The launcher now carries a `DiagnosticLog`, reachable through `m_launcher.log()`, and it falls back to a no-op log when none is given, so every run can write there without null checks.

For failures I don't want to add a log call beside each of the four `fail` sites. A fifth site would then easily slip through. Instead I'll add a small private `failRun(const Failure&)` that writes "run failed: " plus `describeFailure(failure)` and then calls `m_launcher.fail`. Every failure site goes through it, and the log line always comes before the report. `describeFailure` comes from the display-text header, so this file needs that include. I'm choosing this over logging inside `Launcher::fail` itself. Other callers such as the game-start path want their own prefix ("game start failed"), and a failed background check is logged as "check failed" without being shown to the player at all. The prefix should say which activity failed.

Cancellation gets a fixed line, "run stopped: the launcher is ending". It goes at both the checking loop's cancel point and the post-download cancel point. Both mean the same thing, so the same text is right. In the checking loop the line comes after `saveState`. After the download, state is already saved before the error and cancel checks.

`putOff` logs how many files differ out of the manifest's total, using `m_changed.size()` and `m_manifest->files.size()`. That shows whether the deferred work was trivial or large. The ready path logs the release name, the changed count over the total, and `sizeText(m_total)`. That line must come before `updateSelf`, because that call can return early and leave the rest undone. The release name already lives inline in `readyLine`, read from `m_manifest->version` only when it is a string. I'll pull that into a `releaseName()` helper so the log line and the ready line can't disagree, and `readyLine` keeps its current output.

Edge cases: when the version is missing or not a string, the name is empty and the log shows `""`. That is honest and easy to spot. The count on the ready line uses `m_changed`, which can be zero on a run with nothing to bring. "0 of N files brought" still reads correctly. The `putOff` and ready messages dereference `m_manifest`, which is set by then, since both run after the manifest has been fetched.

Tests should pin down one line per outcome:
- a run without a game folder logs "run failed: " with the described failure;
- a cancelled run logs the stop line and no failure;
- a run put off while the game runs logs the differing count;
- a successful run logs the release, the counts and the size before any self-update step.

A launcher built without a log must behave exactly as before.